The "repaint_widget" command answers the page as soon as the repaint is merely started. The window is still narrowed by a pixel at that point and has not been redrawn. The page should get its answer only once the widget has its size back, so it knows when the repaint is actually over.

Right now repaint_widget checks widget mode and calls window.repaint_afresh(), then returns success. The GTK handle narrows the content, waits for a draw, and restores the margins later in on_afresh_done. So the command is answered before the window has its width back. The simplest fix is to have repaint_afresh accept a completion callback. The handle keeps the pending callbacks in a vector and fires them all when the content is restored. A request that arrives while a repaint is already running joins that repaint's list. The list is swapped out before the callbacks run, because a waiter may immediately request the next repaint. A callback must never run when the request fails. That covers both the mode checks here, which return before calling the window, and a failing repaint_afresh.

I'm threading a std::function over through repaint_widget rather than polling or having the caller guess a delay. The Window interface, the GTK implementation and the fake window all change with it. The command dispatcher probably needs a look so that it resolves the reply from inside over. Tests should pin down three things. The callback stays quiet until the fake's finish_repaints runs, then fires exactly once. It never fires on failure. The bridge's reply to the page arrives only after the repaint finishes, with a null value.